Another window, the value-block window, has its own text box that should show the same communication trace as the reader's monitor. Today the trace lives only in the monitor panel, so that box stays empty or out of step. The box should show the live trace as it grows, including after a clear. Appends must not move its caret or scroll its view, just as they don't for the panel's own box. A box that is closed should simply be forgotten. Showing the trace in the same box twice should change nothing.

TracePanel::insertAtEnd currently saves only SDTDText's caret position and anchor before inserting at the document's end. If the caret stood where the text went in, Qt carries it along, so the method puts it back and restores the vertical scroll value. If a second box shares the document, its caret gets carried the same way and nothing puts it back. Copying the text into the second box on every append would cost time as the trace grows. It would also need a separate path for clears. Sharing the panel's QTextDocument is cheaper and keeps both boxes identical, clears included.

So I pull the per-box caret save and restore out into a small helper that records a box's position and anchor, and restores them only if either equals insertedAt. insertAtEnd keeps one of these for SDTDText and one for each extra box, held as QPointer so destroyed boxes are skipped. showAlsoIn returns early if the box already shows the panel's document. Otherwise it prunes dead pointers, sets the document and records the box. The trace is laid out for the widest box, and a box on a page not shown yet still has its initial width. So before sharing, I send any pending resize event to both boxes. The header needs a comment saying the box must be read-only and as wide as the panel.

The test should cover several things. Calling twice doesn't duplicate. The text shows with the caret at 0. An append leaves the box's caret at the end it was moved to, with the scroll at 0. After clear and append, the caret is still at 0. Destroying the box and appending doesn't crash. The screenshot tool can also show the value window's tabs with the trace.